The command-line fuzz target only checks that the "-rw" rewrite and the parse survive arbitrary arguments. The parser is kept between calls, though, so an odd earlier command line could leave flags or values behind that show up in the next one. The fuzzer should prove that a later plain mount command always parses clean, with only its own arguments set.

Right now the target rewrites each "-rw" argument to "--rw" and aborts if the rewrite differs from that expectation. It then calls parse_command_line on the result and throws the outcome away. That catches crashes, but not leaking state. If the parser keeps bound storage from one call to the next, an input carrying --json, --rw, --yes, a directory or a uid could make a later, unrelated invocation behave as if those were given. The fuzzer can reach far stranger earlier states than a hand-written unit test, so this check belongs here.

After the fuzzed parse, I parse the fixed line "tuvrek-disk mount -p sdb1". The result is probably a variant, so I use std::get_if, which needs <variant>. First it must be a Cli whose command is a Mount, and json and elevated must both be false. Then the MountArgs must have partition equal to "sdb1", with dir, rw, volume, uid, gid, yes, dry_run and startup all unset. This has to hold even when the fuzzed input was rejected or ended the parse part way through, because partial parses are the likeliest source of leftovers. Any failure aborts so the fuzzer reports it.